Users of quandrel-batch on clusters have two gaps today. First, a tidy CSV table says nothing about where it came from: which program version, which session, which input files, or which command line. A reviewer cannot later tell whether the inputs have changed since. Second, a Slurm array job has to turn its array variables into K/N by hand. A resubmitted array also measures every shard again, even those whose part files are already complete. I want a provenance record beside a CSV output, a way to check its inputs later, automatic shard selection from Slurm, and a way to skip finished parts.

Right now the argument parser knows two forms: a whole run or shard run on a session, and `merge`. `--shard` accepts only K/N through ParseShard, bounded by kMaxShards, which lives at the top of this file. Format checks in CheckFormat tie `--semicolon` to `--format csv` and forbid `--format` with `--shard`. There is nothing for provenance, nothing that reads Slurm's environment, and nothing that lets a shard notice its part file is already done. So array jobs need wrapper arithmetic, and reruns waste work.

For provenance I'm adding a `--provenance` common option that sets `args.provenance`. It only makes sense for the tidy table, because the `.dat` bytes stay as they are. The sidecar is written as OUT.json beside OUT, so the output must resolve to a real file through ResolveBatchOutput. Standard output, a `/dev/fd/N` descriptor or a pipe has no "beside". Both restrictions go into CheckFormat as usage errors, so they fail before any work starts. The merge path also has to be guarded in the runner. If the sidecar path happens to be one of the parts, writing it would destroy that part. I'll compare device and inode there, and pass the session hash out of RunMerge so the merge's sidecar can name its session without reading the session file.

Checking the record later is a separate subcommand, `verify OUT.csv.json`, parsed like `merge` by looking at argv[1]. It still honours help and version from position 2. It takes exactly one file: unknown options and a second file are usage errors, and `--` lets a name that begins with a dash through. The runner hands off to verification before checking outputs, since verify writes no data file. The usage text documents its exit codes: 0 when all inputs are as recorded, 1 when some changed, 2 when the record is unreadable.

For Slurm, `--shard auto` calls ShardOfArrayTask with a lambda over getenv, rather than reading the environment inline. That keeps the arithmetic testable with a fake lookup. N comes from SLURM_ARRAY_TASK_COUNT. K comes from SLURM_ARRAY_TASK_ID counted from SLURM_ARRAY_TASK_MIN by the step. The helper returns either a shard or a problem string, and the problem becomes the usage error. Because that helper must respect the same upper bound, kMaxShards moves into a shared header and this file uses it from there. `--skip-done` sets `args.skipDone`. It is valid only with `--shard` and only when the output is a file, since a stream cannot be inspected. The decision about whether a part is "this part of this session, whole" belongs in the runner, not the parser.

I also need the new fields on BatchArguments and the includes for batch_output.h and shard_resume.h here. The usage text gets the new forms and explanations.

Tests should cover: `--provenance` without csv, and with `-o -`, both rejected. `--skip-done` without `--shard` rejected, and with a stream output rejected. `verify` with no file, two files, an unknown option, and `-- -name`. `--shard auto` with the variables missing or inconsistent, giving the helper's message. It should map ID, MIN and STEP correctly, for example a stepped array, and stay within kMaxShards. A merge with `--provenance` whose sidecar path is a part should be refused. A skip-done rerun of a complete part should exit 0 without rewriting the file.